Loading a whole query result into the receipt list and into the stats table goes through two separate, slightly different row adapters, while streamed selects use the common row interface. Both models should read full results and streamed rows the same way, so they cannot drift apart.

Right now the receipt list model keeps a private AdoQueryRow in its anonymous namespace: a DbRow over an AdoQuery, with a public row index and the column names passed in. Elsewhere, the stats filler has its own ResultRow struct and a templated addRow just so it can also take a whole result. I want one AdoQueryRow, declared next to DbRow and DbRowVisitor, that takes only the query and reads FieldNames() itself. Then the stats filler's addRow and cellOf can take const DbRow& instead of a template, and this file just uses the shared class with the new one-argument constructor.

While here, textOf should ask the row for text(column) rather than converting value(column) to a string. Rows that hold raw text can probably hand it over without first building a QVariant. A negative column must still give an empty QString. The loop over row.row stays guarded by the non-empty check. A test should check that a receipt list built from a full result matches one built from streamed rows, including the text columns, and that a missing column yields empty text.